In the goods dialog, a stored goods line that states no currency, no hazardous-material mark or no unit for its measures comes back changed after the clerk presses "Aceptar" without touching anything. The lists show their defaults (Peso Mexicano, "No", "cm"), and those defaults get written into the line as if the clerk had picked them. Lines from imports or files should keep what they state until the clerk actually chooses something. A new line should still take the defaults. Otherwise, just opening and accepting a line alters the data the complement is built from.

Today `fillControls` puts a default into each list when the stored value is empty. The currency falls back to CurrencyID 3 when the lookup of `m.Moneda` finds nothing. `cboUnidadDimension` goes to index 0 when its text comes up empty. `cboMaterialPeligroso` opens at index 0 for anything but "Sí". `Accept` then writes back what each list shows: the IntlSymbol of the selected currency, "No" or "Sí" from the hazard index, and the unit as shown. So a stored empty Moneda becomes "MXN", an empty mark becomes "No", and an empty unit becomes "cm". The clerk did none of it. The existing test `HazardousFieldsAppearInTurnAndAnEmptyMarkStaysNo` even asserts that an empty mark comes back "No", which is exactly the behaviour I want gone.

The cause is that a list cannot show "nothing stated", so it shows a default, and `Accept` cannot tell that default from a real choice. I don't want to add a blank entry to each list. That would change what the clerk sees and lets them pick, and a new line should still open on pesos, "No" and "cm". What I want is for the list to keep showing the default while the dialog remembers what the line stated. The StoredBoxes helpers, which are probably already used for other boxes, fit this. I hold the stored value on the box in `fillControls` and ask for the stored value unless the box changed in `Accept`. I'll hold only when `m.ID > 0`, so a new line (ID 0) still writes the defaults it shows.

The same pattern applies to all three lists: `cboMoneda` with `m.Moneda`, `cboUnidadDimension` with `m.DimensionUnidad`, and `cboMaterialPeligroso` with `m.MaterialPeligroso`. In each case the hold goes after the default is set, so setting the default doesn't count as a change. In `Accept`, the currency and the hazard mark each pass the value they would have written through `StoredUnlessChanged`. The unit needs the same treatment, and it also has to agree with the composed `Dimensiones`. A stored `Dimensiones` such as "30/40/50cm" with an empty unit should come back as it was when nothing is touched. When the clerk types new measures, the unit and the composed string should be written as the boxes show them.

Edge cases matter here. A clerk who changes only the currency should get "USD" written while the hazard mark stays empty. Typing all three measures should write "1/2/3cm" and a unit of "cm", even though the unit list itself was never touched. The existing test `DimensionsAreWrittenOnlyWhenAllThreeAreGiven` stores `Dimensiones` "1/2/3cm" but relies on `storedLine()` for the numbers and unit. With the unit now held, an empty stored unit would leak into its expectations. So that fixture should state `DimensionLongitud`, `DimensionAltura`, `DimensionAnchura` as 1, 2, 3 and `DimensionUnidad` as "cm", matching the string.

The hazardous-field test changes meaning. After returning the list to index 0 without an actual choice differing from the stored mark, the line keeps the empty mark. So the expectation becomes "", and I'll add a comment that the list shows "No" while the line keeps what it states. The comment in `fillControls` should likewise say the empty mark "shows" "No" rather than "stays" "No".

A new table-driven test should pin all of this down, with the same stored line (empty Moneda, mark and unit, `Dimensiones` "30/40/50cm") run through three cases. Left as shown, it keeps "", "", "" and "30/40/50cm". With a currency and the three measures chosen, it writes "USD", "", "cm" and "1/2/3cm". As a new line, it takes "MXN", "No", "cm" and an empty `Dimensiones`. Each case should also check that the lists display Peso Mexicano, "No" and "cm", and that an edited description still reaches the line.